The exercise window's header always shows the same program name on the OPERAZIONE line, whatever operation the teacher picked from the new Operazione menu. It should name the operation actually chosen, such as the tables, so pupils and teachers see what they are working on.

In FrmOperativo::iniziaSerie the second header label is built from the three-space indent, "OPERAZIONE:", four more spaces, and s.nomeProgramma. That field is fixed per program, so it ignores the tipoOperazione now stored in DatiScelte and set from the start window's menu. The certificate rows and the printed exercise list are being moved to operazioneScelta, which takes the choices and returns the operation's name. I use the same helper here so every place names the operation the same way.

I include start/tabelle.h for the helper. The other two labels and the call order stay as they are, with corrente->inizia() and mostraSerie() after the header. A test should start a series with a non-default tipoOperazione and check that label1[1] holds the matching operation name. It should also check that the default choice still shows sensible text, though I still need to confirm what operazioneScelta returns for that default.